The command-line front end reports errors in several different hand-written ways. The tree commands, the library commands, the check command and the program entry point each append " See zelkor --help." to usage complaints themselves and pick kExitUsage or kExitFailed inline. Two command files even keep their own private copy of the same usage helper. As a result, the message wording and exit codes can drift apart between commands. Every usage error should read the same and end in exit status 2. Every operational failure should print its error and end in exit status 1, from one shared place.

Today the tree-command file defines two file-local helpers in its anonymous namespace. Usage takes the Session, appends " See zelkor --help." to the problem text, writes it through session.console().error and returns kExitUsage. Failed writes an Error and returns kExitFailed. The library-commands file holds an identical Usage, but it spells out error-then-return-kExitFailed by hand in RunInit and RunNotebooks. The check command and main do the same inline, and main also builds its usage messages with the help suffix already baked in. The exit codes themselves, kExitOk, kExitFailed and kExitUsage, sit in the Session header. So anything that wants to report an exit code has to pull in the whole session, even though main only has a bare Console.

The root cause is that no helper is shared. Each file either copies Usage or writes the two lines out. The suffix string is duplicated in at least five places, which is how "no command given." and "unknown command %1." ended up with their own hand-assembled endings.

I want two free functions, UsageFailure and Failure, next to the exit codes in a small ExitStatus header, with the constants moved there from the Session header. Both take a Console rather than a Session. That keeps the old helpers' Session-based shape from carrying over, and it is what lets main use them, since main only has a console and no session yet at the point it parses arguments. UsageFailure appends the help hint and returns kExitUsage. Failure forwards the Error and returns kExitFailed. The Session header then includes the new header, so code that includes only the Session header probably still sees the constants. Other includers are worth a quick check.

The callers then change mechanically. In the tree commands, every Usage(session, …) becomes UsageFailure(session.console(), …) and every Failed(session, …) becomes Failure(session.console(), …). The wrapped Error values in RunRename and RunMove, which pair the model's message with workspace.store().path(), stay as they are. In main and RunCheck, the literal " See zelkor --help." comes off each message because the helper adds it. I have to be careful to remove it everywhere, or some messages would print the hint twice. OpenTree keeps its bool return and its own warning handling. The passwd path and the rest of the library-commands file need the same sweep so that no local Usage remains.

The edge cases concern exact output. The problem text passed in should still end with a period, so the final line reads "add takes one caption … NOTE_ID. See zelkor --help." as before. For unknown commands, the .arg substitution now happens on the shorter string, which is fine because %1 is still present. Failure must print the Error the same way console.error(Error) did, so path-bearing messages look unchanged.

Tests should pin down the outputs. A bad operand count on tree, add, mv, rm, init, notebooks and check should give exit status 2 and a stderr line ending with exactly one " See zelkor --help.". So should no command and an unknown command. A missing note id should give exit status 1 with the error text. An existing library on init should do the same and carry the library path. A failed writer lock should still exit 1.